Free functions in the data-folder checker and the code around it follow two naming habits at once. Some start with an upper-case letter, like CheckLanguageTexts, LoadSettings, ListedFolderCode and ApplyLanguageTexts. Others start lower-case, like parseLanguageList, readLanguageList, decodeToUtf8, shownPath, captionsLoaded and readU32, and the file-local helpers do the same. Readers can't tell from a name whether it is a function or a member, and contributors keep guessing. All free functions should be spelled with a leading capital, and every caller, test and fuzzer should match. Behaviour, warnings and messages should stay exactly as they are.

This checker file mixes two styles. Its own entry points are CheckLanguageTexts, CheckProtocolTexts, CompareNames, CheckCodepageBytes, BitmapFault, LanguagesToCheck and CheckDataFolder. Its anonymous-namespace helpers are mainLineInUse, quoted, firstEmpty and lineCount. The shared functions it calls are lower-case too: captionsLoaded, shownPath, decodeToUtf8, parseLanguageList, readLanguageList, assembleCatalogue, parseProgramNames, parseProtocolTexts, readU16, readU32 and codepointOf. Members such as sink.setFile, sink.lineWarning, folder.read, paths.path and reader.next are lower-case as well. Because of that, a lower-case free function looks like a member call, and that is the confusion I want gone.

I'm settling on one rule: free functions take a leading capital, and members keep their lower-case names. The other direction would also work. Lower-casing CheckDataFolder, LoadSettings, ApplyLanguageTexts and the rest would make everything uniform. But it would leave free functions and members looking the same, which is the problem itself. Most of this file's public surface is already capitalised, so capitals are the smaller and clearer step. I leave members alone: setFile, lineWarning, itemCount, text, applyNames and next keep their spelling.

Inside this file I rename the four local helpers to MainLineInUse, Quoted, FirstEmpty and LineCount. I also switch every call to the shared functions to the capitalised spelling. The bodies stay exactly as they are. MainLineInUse still searches caption::MainInUse for line minus one. FirstEmpty still returns the first empty entry's index, or Size. BitmapFault still reads the same offsets (10, 14, 18, 20, 22, 24, 26, 28, 30) with the same header-size list. Quoted still decodes with Codepage::CentralEuropean. Every warning code and message string stays byte for byte the same, so nothing a user sees moves.

The renames reach well beyond this file. The language-list code defines ParseLanguageList, ReadLanguageList and AcceptLanguageName, and it calls ShownPath, DecodeToUtf8 and FillTextTable. The fuzzer calls EncodeFromUtf8, DecodeToUtf8, CodepointOf, ParseLanguageList, AcceptLanguageName and CaptionsLoaded. The tests call NamesChecksum, ParseProgramNames, SessionProgramLines, ParseProtocolTexts, FillTextTable and SettingsFileBytes. Each declaration in the headers has to change together with its definition. I still need to search the whole tree for the old spellings: the byte readers, the codepage helpers, ShownPath, AssembleCatalogue and whatever else uses them. One leftover breaks the build, which is noisy but easy to find.

One hazard is a new capitalised name clashing with something that already exists. Quoted, LineCount and FirstEmpty are generic, but they sit in an anonymous namespace, so only another declaration in this same file could collide. The shared names live in namespace trv, and I should check nothing there already uses them. The template FirstEmpty keeps its int Size parameter, so deduction from TextTable is unaffected. The second file's lower-case helpers, such as checkFilledTable and checkCodepages, are outside this round as far as I can tell. Whether to include them probably needs a decision.

For testing, the existing suite is the guard, because nothing should change in behaviour. The tests for program names, protocol texts, text tables, settings round-trips and language-list parsing should pass untouched apart from the spelling. Building the fuzz target confirms that no caller was missed. A run of the checker over a sample data folder should give the same diagnostics, with the same codes and line numbers, as before.